When the variable chosen last is removed while others chosen with it remain, the last remaining one takes its place, but the link-colour command is switched off. Its classes should carry over too, so the colouring stays on rather than being dropped.

In MoveChosenColumns, when shownGone is set and the list still has entries, the code takes the last column in the list and treats it as if it were chosen last. In the movements branch it widens RangeMax slightly when RangeMax exceeds RangeMin, rebuilds the ranges with Ranges::PrepareRanges, and then calls viewer_.SetCommandOn(Cmd::tbColores, false). The comment explains why: the link colours are the classes of the gone variable, so they leave with it. That forces the user to turn colouring back on even though PrepareRanges has just built fresh classes for the variable that took over.

Since the new classes already exist for the replacement variable, I drop the call that switches tbColores off and rewrite the comment to say the replacement takes over classes and all. The shownGone check on view.RangeVarArcos stays as it is. Whether the colour rendering actually picks up the rebuilt ranges still needs a look elsewhere. A test should remove the last-chosen variable while colouring is on and check that the command stays on and the colours follow the new last variable's ranges.